When a motion controller is opened through a wrapper backend, the wrapper's open routine has no way to reach the system info or the config path that run_init received. It needs both to do its work. Make that context available to it during the open call, without changing the shared open signature.

Today run_init reads the config only when no wrapper is involved. It then picks a backend with mc_select_backend and calls ops.open_comm(m, device, flag1, flag2). open_comm carries only the mci, the device and two flags. The sysInfo pointer and the path therefore stop at run_init, and a wrapper backend that needs them, probably to read the config itself, has nothing to read from. I could widen open_comm, but that signature is shared by every backend and would ripple through all of them for one consumer. Instead I'll bracket the call with a scoped RAII context from motion/vtx.h. It holds {sip, path} for the lifetime of the open and is released automatically on every return path, including the early return when open_comm fails.

It has to be constructed after the backend is selected and before open_comm. I'll note at the call site that the wrapper's open reads it. The wrapper side, and the new header it appears to need, still need a look. A test should check that the wrapper sees the right sip and path during open and that the context is gone once run_init returns, on both the success and the failure path.